The bus commands have no way to see which nodes are present on the network. Right now I can scan with SDO, watch every raw frame with monitor, or follow the weighing units with units. What I want is a passive listen that lists the nodes heard on the bus, with each one's NMT state, heartbeat, how long it has been silent, and any emergencies. It should take --seconds like monitor and units do. This matters for diagnosing a live network without poking at the nodes and without reading a frame dump by eye. It should also appear in the bus help.

RunBus accepts a fixed list of subcommand words in kKnown, which has nine entries. Anything else gets kNotABusCommand. The "watching" flag marks the commands that listen for a while, monitor and units. Only those may take --seconds and --stats, and --record and --node are limited to monitor. Dispatch at the end calls RunMonitor, RunUnits, or falls through to RunNmt/RunSdo. The new listener is a new subcommand, "nodes". A flag on monitor would not fit, because its output (a table of nodes with NMT state, heartbeat, silence and emergencies) is a different view from monitor's line-per-frame log. The bus help text kBusHelp needs a matching line.

The work in this file is mostly wiring. kKnown grows to ten entries with "nodes", and "nodes" joins watching so that --seconds is accepted. The stats test stays tied to units, and the record/node test stays tied to monitor, so nodes rejects those options. The old usage message lumps --seconds, --record, --node and --stats together as belonging to monitor and units. That is now wrong, so I'll rewrite it to say which command owns which option. For dispatch, RunNodes only needs the listen duration, not the whole WatchOptions, so I pass watch.duration. Its declaration in the header takes an optional milliseconds, and it falls back to a default of a few seconds when --seconds isn't given. The parsing and the listen itself live in RunNodes, which still needs writing and a look at how it reads heartbeats and EMCY frames.

Tests should cover several cases. "bus nodes" is recognised rather than returned as not-a-bus-command. It accepts --seconds. It gets a usage error for --stats, --record, --node, --nodes and --timeout. The new usage message text also needs checking for monitor and units with misplaced options.